The shared debug-line test helper reads more loosely than the test code around it, which is being tightened. Tidy it so it reads compactly and in a natural order, while every thread count, line count and generated line stays exactly the same.

Today the namespace declares threadCount (4) and lineCount (40) as two separate constexpr statements. In line(t, i), the "t<t> i<i> " prefix is built before the padding length is worked out, even though the length does not depend on it. That length is 2100 + 37 * t when i % 10 == 3, and otherwise (i * 53 + t * 11) % 300. Because the helpers around this one are being made terser, I want this file to match that style.

I join the two constants into one declaration and compute the length first, ahead of the prefix. The prefix is built after that, right before its letters are appended. Neither value depends on the other, so the text the function returns does not change. I keep both constant values and the length formula exactly as they are, because the tests rely on every tenth line being longer than a piece of wide debug output. No new test is needed. The existing tests that use these lines should still pass unchanged, and that confirms the content is the same.